Saved run states only hold the ant's field as the fixed 250 x 250 window. A survey run on another field size or on the unbounded plane therefore cannot save a run and continue it correctly. A state from one geometry could also be picked up by a survey of another. I want a state to record which field it was run on and the whole stored field, so any geometry can be resumed. A state from a different field must be refused with a clear message. Existing saved states must still load. A survey continued from states at a lower cap must give exactly the rows of a survey run from the start.

Today a run state is captured as a flat block of window-sized cells, `AntField::FieldSize` squared. Apart from the cells it records only rule, iterations, position, ending, period limit and highway. Nothing in the file says what field it came from. The survey side was built around that window: it has stretch constants for lane runs and a `TouchesColumnZero` check that reads `AntField` cells directly. A survey set to 251 x 251 or to the plane has nowhere to put its field. On a resumed run, its state would silently be read as if it were the window.

The fix I want is in the state format. A state records the field size, the plane flag and the stored box (left, top, width, height) of the `PackedField` it was taken from, plus that box's colours. That is a new format version. The decoder still accepts version 1 and reads it as a 250 x 250 bounded field. Any other version, such as 3, is refused with the version named. `RunState::Of` takes the field and size directly, and `Restore` rebuilds a `PackedField` with the same box. The survey then builds its fields from the state rather than from window cells.

Two simpler options are not enough. One is to keep window-only states and refuse to keep states for other geometries. That throws away exactly the long plane runs where resuming pays off. The other is to serialise only the field size and rebuild the box on load. That fails for the plane: the box grows and can sit off centre, so the origin has to be stored too. Reading a state for the survey must also check geometry. A size or plane mismatch is refused with text like "holds a run on 251 x 251, not on this survey's 250 x 250" or "holds a run on the plane of 250". This sits next to the existing rule and cap checks.

Mirroring needs care. On an odd size every column is mirrored, so I can't assume column 0 sits outside the mirror the way it does on 250. On the plane the mirror has to follow the stored box, not a fixed window. The mirrored highway's `DriftX` flips sign. The test keeps LLR off column 0 for 3000 iterations and compares against RRL run from the start, cell for cell and by position text. On the plane, 20000 iterations should grow the box past `PackedField::PlaneStartSize`. The check allows fields smaller than 64 as an exception, so the plane of 21 still counts.

In the tests I parameterise the round trip over 250, 251, the plane of 250 and the plane of 21. Each case checks iterations, position, size, plane flag, the restored box, and that no cell differs across the union of both boxes. A checked-in version-1 file for LLR at 1000 iterations pins the old format. It must load as 250 x 250 and bounded, with its cap ending and its highway of period 18 from 39. A survey must continue from it up to 5000 and rewrite the file in the new format, still at size 250. The damaged-file cases get rows for another size's state and a plane state.

The strongest check runs a survey at a lower cap with states, then one at a higher cap continuing them, then one from the start. Every done row must match in every column, including certification, drift and growth box. At least one highway has to be found so the highway path is exercised. This covers a 16-way shard with RRLRLLRRRR, whose highway starts before its state and so must not be misreported. It also covers plane highways that are proven only after the saved point, plus 251 and a small plane.